Every test that builds a window repeats the same setup: write a loopback config with no data input, force the tray override on, and remember to reset it in cleanup. The duplication invites drift and forgotten resets. These tests should share one fixture that does this setup and its undo together.

Right now TestLinksSim::init creates a TestBed(false), writes TestBed::loopbackConfig("data_input = none\n") into it, and sets kestrova::tray_override to true. Its cleanup resets the override before deleting the bed. TestSettings, TestPanels and TestLinks repeat the same lines, and only the resources flag differs between them. If one of these tests drops the reset, the override leaks into later tests. Tying the override's lifetime to the bed's lifetime removes that risk.

I want a TestBed subclass whose constructor writes the config and sets the override, and whose destructor resets the override. The base destructor then restores the working directory. Each test then needs only new and delete. The resources argument keeps a default of true, so TestSettings and TestPanels need no argument, while TestLinks and TestLinksSim pass false. The ordering stays correct because the subclass writes config.txt before any Window reads it. The existing window tests are the check: they should still pass with the shorter setup.